When a long line is added to the editor a piece at a time, each piece makes the paragraph's text be re-copied into the store. The cost grows with the line's length, and bytes already held get counted again. Appending to a paragraph's end should leave the bytes of a shared text where they are and copy nothing.

Today the text store offers Refer, for a whole run of bytes inside a shared text, and Add, which copies. ReplaceWith takes the Refer path only when a line has no prefix or suffix. A piece added at a paragraph's end always carries the old text as its prefix, so it goes through Add and the whole line is copied again for every piece. I want to check whether the incoming bytes start exactly where the span ends, in the same shared block. If they do, I build a longer span over both with Refer. The old span's bytes are now also covered by the new span. Release would treat them as let go of, and since its body isn't visible here it probably also frees the text when nothing else is live. So I need a separate ReleaseCovered that only lowers the block's Live count and FSharedLive.

Extend gives back nothing in these cases: the span is empty, the piece is empty, the block belongs to another text, or the pointers are not contiguous. ReleaseCovered asserts that Live stays above the span's bytes, because the covering span must still hold them. The editor side has to drop the prefix from its own-byte reservation and use the extended span for the first line. It should also grow the measured width instead of measuring the whole paragraph again. A test should extend a span piece by piece and check that LiveBytes matches the line, OwnBytes stays zero, the view points into the log, and Wasteful stays false. It should also check that gapped or foreign text is refused and that the final Release frees the text.